The test helpers contain leftover noise. In the MgSpTest fixture, the `ops` helper takes a database connection reference that it never uses and then voids it to silence a warning. A sibling test also computes a "last stored" row id through a needless SQL query. Remove the clutter so the helpers read plainly, and keep the tests' behaviour unchanged.

In `ops(mrID)`, the helper binds `db::Connection &c = db.connection()` at the top and then writes `(void)c;` just before returning. Every query in the helper goes through `db.scalar`, so `c` never takes part. The void cast exists only to quiet an unused-variable warning for a binding that has no purpose. Keeping the binding and moving it closer to use would not help, because nothing uses it. Deleting both lines is the honest fix. The count query and the per-index row loop stay as they are, so `ops` returns the same rows in the same order.

In the operation-rows test, `lastStored` runs SELECT MAX(rrID) FROM RecRif WHERE rrID <= x, where x is `ids.isEmpty() ? untouched : ids.last()`. It looks as though that row always exists, which would make the result just x. If so, it can be read directly. I should still check that the row can never be missing, because then MAX would be NULL. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.